The video views ask the colour link for the next frame before they have finished reading the one they were given, as "Auto rinfresco" and "Scheda 1/2" do. Because the view passes in a buffer and the link streams straight into it, a view can show part of one frame mixed with part of the next. I want a view to only ever see whole frames: the link should receive into storage it owns and hand over each frame only once it is complete. The link's fuzz target must follow the new request-and-take interface and keep checking memory bounds and status under arbitrary input.

The fuzz target sets up a 4096-byte room inside a vector, with 64 guard bytes of 0xA5 on each side. Each control byte's argument picks a prefix of `argument * 16` bytes as the buffer for `RequestDirectVideo`, `RequestSyncVideo` or `RequestSyncVideoSameFruit`. After every round of steps it checks that both guard regions still hold 0xA5. After a `ResetLink` it refills the room with the guard byte and checks the room stays untouched, because the caller may reuse its buffer after a reset. It then polls `TakeStreamComplete`. All of this checks the contract where the caller owns the buffer.

That contract is what lets views see torn frames. The link writes into memory the view is reading, and nothing stops the view from asking for more before it has finished. The interface is changing so that requests take only the channel or line. The link receives into a buffer of its own. `TakeFrame` swaps a finished frame into a caller's `ColourFrame`, which carries the bytes and the sync header, and keeps the caller's old vector to receive into later. Since the caller no longer provides a buffer, the guard bytes and the post-reset check have nothing left to watch. Out-of-bounds writes now land in the link's own vectors, where the sanitizers the fuzzer probably runs under would catch them. I could try to keep the guard scheme by reaching into the link's internals, but that ties the fuzzer to private layout for little gain. I would rather check the new public promise.

That promise is that every frame handed over is a whole buffer, exactly `kColourFrameBufferSize` bytes. The edge case that makes this worth checking is the swap. I keep one `ColourFrame` for the whole run, and it starts with an empty `Bytes` vector. So on the first take, the link gets an empty vector back as its next receive buffer. If the link does not restore that buffer to full size before streaming into it, a later frame would come out short, or the link would write past the end. A size check on every successful `TakeFrame` pins this down. Taking into the same object again and again also keeps buffers moving both ways across many frames.

Other parts change meaning too. Payloads used to be dropped whenever they were longer than the small fuzz buffer, so that path was easy to reach. Now a payload is only thrown away when it is longer than `kColourFrameBufferSize`. A fuzzed header can still claim such a length, so the receive-and-discard path stays reachable, though the fuzzer will probably hit it less often. When `TakeFrame` returns false, `frame` must be left as it was. The size check only runs on true, so a stale or still-empty frame never counts against the link.

Elsewhere in the file, the opening comment should now describe taking frames and whole buffers instead of small caller buffers. The `<vector>` include goes, since `storage` was its only use, and the guard constants and the `std::fill` go too. The status check, `IsConnected` and `TakeStoredRecordFresh` stay as they are. The unit tests and the threaded loopback test are moving to `TakeFrame` at the same time. The loopback test checks that a view which asks for the next frame before reading sees only frames of a single byte value, which is the user-visible guarantee.